Sessions ignore their URL cache. Every request goes out to the network, responses are never stored, and a stored response is never sent back to the server for confirmation. Repeated fetches cost a full round trip and a full body each time. Delegates never get a chance to change or refuse what would be stored. The session should answer fresh requests from the cache and revalidate stale entries with a conditional request. It should offer eligible responses to the delegate and then the cache, and drop stored entries after unsafe methods. Separately, a download the server cuts off should carry resume data whenever the rest can be requested.

Today a leg goes straight from `startLeg` to building a `Transfer` and handing it to libcurl. `headComplete` presents whatever response arrives, `received` either writes to the download file or passes bytes on, and `transferDone` calls `finish`. Nothing along that path consults or feeds the session's URL cache, so the configured cache does nothing. The fix has to hook into three points of a leg: before it starts, at the head of its response, and at its end. The header comment listing the engine's parts should then name a separate caching source file, next to the ones for redirects, challenges, downloads and time-outs.

Before the leg, `answerFromCache` decides. If a fresh stored response matches, `serveStored` delivers it and no transfer is made. If the stored response needs revalidation, the request is made conditional and the stored entry comes back through the `revalidating` out-parameter, so the `Transfer` can keep it. The cache key has to be what the cache would see. That means the task's current request plus the session's header fields, which is what `cacheRequestOf` builds. I'd rather decide this inside the engine than push it into the delegate layer, because only the engine knows about redirects, per-leg auth and the metrics the served answer should record.

At the head, a 304 to a revalidating leg means the stored response holds. I build the answer from the stored URL, status and version, with the fields merged from the 304 through the HTTP caching helpers. I set `notModified` and present that response instead. For any other final response, `decideStoring` chooses whether to keep the body. While `storing` is set, `received` appends into `cacheBody`. Once the total would pass `cacheLimit`, it stops keeping the body and frees the buffer, so a large answer is never held twice in memory. I also record `requestWallTime` when the leg starts and `responseWallTime` when the head arrives, because the stored entry's age and freshness depend on both.

At the end, `endWithCaching` runs in `transferDone` after the download branch, so downloads stay out of it. It removes stored entries after unsafe methods, and on a 304 it delivers the stored body. Otherwise it makes the offer: `offerToCache` asks the delegate (willCacheResponse, which clients such as the image downloader forward), and `cachingAnswered` stores whatever the delegate returns. Whether the request carried an Authorization field is passed along as `authorized`, since authorized responses are stored under stricter rules. Because a 304 delivers a body that belongs to a shared stored entry, `endWithHeldResponse` should take its body as a const reference rather than by value.

Downloads get a related fix. When a download fails partway, `keepForResuming` keeps the partial file and puts resume data into the error. It should do that only when the server can be asked for the rest of the same resource: a strong ETag or a Last-Modified, and ranges not refused with `Accept-Ranges: none`.

Tests should check that a fresh hit makes no request. A stale entry with a validator should send a conditional request, and its 304 should give the stored body with the refreshed fields. A body over the limit should not be stored. A POST should drop the stored entry. A delegate that answers null should prevent storing. For cut-off downloads, the tests should cover strong ETag, Last-Modified, weak ETag only, refused ranges and no validator: resume data only in the first two, with the right offset and the partial file still present.